When a typed answer or a session variable contains line breaks, saving the session writes it into the session file as it is. The text after each break then reads back as a separate line, so it can become a section header or a key of its own, such as a fake "session_onpage". On restore the value comes back cut short, and the user can land on the wrong page. Such values should survive a save and restore exactly, and the file's own sections and keys should stay intact.

The session file is a line-based ini format, and answers and session variables probably go into it as raw text. Take an answer like "x", CR LF, "[.]", CR LF, "session_onpage=9_9". Saved raw, it splits across lines, and each line is parsed on its own. Restore then reads "[.]" as a section and "session_onpage=9_9" as a key. So the trouble is in how values are stored, not in how any one caller builds them.

I want values that need it to be encoded when written and decoded when read, at the ini layer. An encoded value starts with an escape character (\x1B). Inside it, CR and LF become \r and \n, a backslash is doubled, and a trailing space becomes \u0020 so trimming cannot lose it. Plain values need no marker, so files already on disk still read as before. Names cannot be handled this way, because they are keys. So SaveSessionVariables first collects the names, drops the empty one as loading does, and refuses any name that is not a plain key with msgInvalidVariableName before it writes anything. LoadSessionFromFile finds project_guid by scanning raw lines, so that value has to go through Decoded as well. Other places that read lines directly probably need the same check.

The test saves an answer and an underscore variable that both contain breaks. It then checks that the section headers are exactly [.], [name], [score] and [smoker], and that no line reads session_onpage=9_9. It also checks the exact encoded lines, so CR, LF, backslash and the trailing space are all covered. After clearing everything and restoring into a fresh session, both values must come back equal to the originals, and the page must still be welcome.